The controller's record code refers to field ids as bare numbers: rule tables, the "unknown" answer id, and the reporting switch values 6 and 7. This is hard to read and easy to get wrong. Every id should have one readable name, defined in one place.

Today this header defines SCTRL_ID_UNKNOWN as 99 next to its answer text SCTRL_UNKNOWN_VALUE. The comment on SctrlRecord::items describes the reporting switch as 6 on and 7 off. The rule tables in the parser list ids like 10, 11 and 83 with no names, so a reader has to look up what each field means. I want every field id named in one dedicated header, with this header including it. The parser's INFO_DATA_RULES and WIFI_SETTINGS_RULES can then use names such as SCTRL_ID_MASTER_MAC. I would rather do that than scatter more constants through this file.

SCTRL_ID_UNKNOWN moves into the new header, and its comment here now just ties SCTRL_UNKNOWN_VALUE to that id. The items comment names SCTRL_ID_REPORTING_ON and _OFF. The numeric values must not change. A test should check that each named id still equals its old number, including 99 for unknown and 6 and 7 for the switch. It should also check that parsing and answering give the same results as before.